Server errors can only be sorted into our failure kinds (busy, connection lost, read-only, no house, and so on) when they arrive wrapped in a QSqlError. Statements that get the server's SQLSTATE and message some other way cannot be classified the same way. A missing table or a lock held by another desk should read the same to the operator whichever path the statement took. The existing QSqlError-based behaviour must stay exactly as it is.

Today `isBusy(const QSqlError &)` pulls `nativeErrorCode()` and treats 55P03, 40001 and 40P01 as another desk holding the rows. `errorOf(const QSqlError &)` reads the same code and returns the busy error first. Otherwise it maps the code to a cause: an 08 prefix or 57P01–57P03 is ConnectionLost, and 42P01, 3D000 or 3F000 is NoHouse, among others. An empty code on a `QSqlError::ConnectionError` also counts as ConnectionLost. It then wraps `databaseText()` in `DbError::driver`. All of this depends on having a QSqlError. A path that gets the SQLSTATE and message some other way, probably the server-side statement code, has nothing to pass in.

I could build a synthetic QSqlError from the state and text, but that means faking an error type just to get the empty-code rule right. Instead I move the logic onto plain inputs: a SQLSTATE string, the server's words, and a `connectionGone` flag. The QSqlError overloads become thin wrappers. The wrapper computes the flag exactly as before (empty code and connection error), and the new overload checks it last, after every code-based branch. So the existing path behaves identically. Busy still wins over everything, and an empty state from a caller that sent none falls through to Other unless the flag is set. Both new overloads need declaring in the header next to the old ones.

A test should pin down that selecting from a nonexistent table throws a driver DbError whose text keeps the table name, and that against a real server its cause is NoHouse. Alongside it, a round-trip test of bound values per column type exercises the same server path.